When a circuit built from standard-value parts is scored at the design frequency, the score gives only the return loss in dB and the largest part voltage. That loses the phase and the direction of the mismatch, so callers cannot tell which way a snapped design has drifted or compare it against the reflection they expect. The score should also report the complex reflection coefficient.

MatchScore, which ScoreAtDesign returns, holds returnLossDb and maxPartVolts. Return loss is only the magnitude of the reflection in dB. Anyone who wants to know whether rounding to standard values pushed the input impedance inductive or capacitive, or who wants to plot the result on a Smith chart, has to recompute it from scratch. I will add a std::complex<double> field holding (Zin − conj Zs)/(Zin + Zs), the conjugate-match form, and note that formula beside it, which means including <complex>. Deriving it from returnLossDb is not possible because the phase is already gone. While I am here I will also put the standard_series include back in alphabetical order.

The ScoreAtDesign implementation probably already computes Zin, so it should fill in this field from the same value. Its magnitude must then agree with returnLossDb. A test should check that 20·log10|Γ| matches the negative of the return loss, that a perfectly matched ideal circuit gives Γ of zero, and that the sign of the imaginary part follows a deliberately detuned part.